When the data range changes in the preferences, the user is warned only about tables whose curves get reshaped. Action values and variable initial values also move to the nearest number shown at the new range, with no warning. The warning should list those values too, so the user can go back before accepting the change.

Today the data-range check in SetZalMoraPrefs collects the tables that RangeChangeReshapes flags and asks through TableShapeAlert. FollowDataRange then silently snaps every action's six stored values. Variable initial values probably get snapped the same way. Listing every value that ShownValue would move is too noisy, because many fields are ignored under an action's settings. So the header needs ActionValueInUse(action, field) to say whether the engine actually reads a field: the add or subtract operand, the fixed-value bounds of the continue and generate-output tests, or the value of a store. Moved fields that are not in use get counted, not listed.

Variables also need KeepShownInitValue, declared after ActionValueInUse. It snaps the initial value, and it carries the current value along only when that current value still equals the initial one. A value that an action stored since then stays as it is. Tests should pin down several things. An unused field must only raise the count. A variable whose current value differs from its initial value must keep it. A range change that moves nothing must raise no alert.